When an account logs in through PAM (the "dialog" login method) over a TLS-encrypted connection, the login does not reach a proper server verdict. The server's own answer, such as "Access denied for user …", should come back, and a correct password should be accepted. Instead the client's handling of the exchange appears to end it too early, so the user probably sees a misleading error or none. PAM logins over TLS should work exactly as the server decides. The password must still never be sent over a plain connection, and questions other than the password must still be refused.

DialogOverTls first refuses to take part unless the connection is encrypted. It then loops reading the server's questions. A read of zero length, or a first byte of 0x00 or 0xfe, returns CR_OK_HANDSHAKE_COMPLETE, on the idea that this is the server's verdict. Any byte with bit 0x04 set counts as a password question and gets the password. I think the trouble is the zero-length case. With PAM the server can hand over to dialog with no question at all and wait for the client to speak first. The code treats that empty read as "handshake complete", so the password is never sent and the login probably ends in a confusing failure instead of the server's answer.

My fix is to treat an empty first read, or a null packet, as a prompt and send the password, then continue the loop. An empty read after the first one is not expected, so it returns CR_ERROR. The 0x00 and 0xfe cases still return CR_OK_HANDSHAKE_COMPLETE, since those bytes are the server's OK or a method switch. A failed read stays CR_ERROR, because the server's refusal is already recorded in the connection's error. I am also tightening the password test. Instead of checking one bit, I take the byte shifted right by one and require it to equal 2, so only 4 and 5 qualify. A byte like 6 or 7 used to pass the bit test and would have received the password. Now it gets the "other than the password" refusal. The last-question bit still returns CR_OK so the library reads the answer. I am also fixing the header comment, which names GuardedLoginMethods; the right name is AllowedLoginMethods.

The test should create a PAM account that points at a PAM service that does not exist, log in over TLS, and expect Connect to fail with the server's "Access denied for user" message. If the test server cannot load auth_pam, the test should skip. It should also accept errno 1968 from the INSTALL, probably meaning the plugin is already there.